When the program's files fail to download, the page shows nothing useful: it only has notices for a browser without JavaScript and for one that cannot run the program. Users with a flaky connection need a clear message saying loading failed, plus an easy way to try again.

NoticesMarkup currently builds a noscript block that hides the window and says JavaScript is needed. It also builds one hidden paragraph with the id cannot-run. A failed download has no notice of its own, so I'm adding a second hidden paragraph with the id download-failed. Its text comes from two new ProgramText entries, DownloadFailed and TryAgain, which means the kProgramTexts array grows from 21 to 23. The retry link uses an empty href. An empty address resolves to the page itself, so following it reloads the page. That needs no script, which matters when the script is exactly what failed. I'll add a comment saying so, because an empty href reads like a mistake.

Both notice paragraphs get a shared "notice" class so styling doesn't have to list each id. Whatever code unhides the paragraph on a load failure still needs checking. It probably finds it by the id download-failed. A test should check that the markup contains both hidden paragraphs with their ids and escaped texts, and that it contains the link with an empty href.